A part record can be set with any length value, including ones far beyond what a real length could be. Setting a part record should be refused when its length is outside the range of sane lengths in inches. The same limit already applies elsewhere, so extreme values cannot enter a part document and later break arithmetic or conversions.

Today CPartDoc::SetPartRecord only checks that the mark is a valid name and that the job ID and group are valid folder names. After that it copies the record into header_ and keeps the existing shape description and type. Nothing checks record.length, so a huge or non-finite value is stored. Code that later works with it, such as the drop computation when a part goes into a mult, then inherits a bad value. The related mult, lenbox and pattern code is being brought under the shared range check in fw/core/SaneLength.h, and this setter should apply the same rule.

I add fw::IsSaneInches(record.length.GetValue()) to the existing guard, so a bad length returns false before header_ changes, just as the name checks do. I use the shared helper rather than a local std::isfinite test, because finite but absurd lengths must also be refused. A test should pin down three cases. A NaN length is rejected and leaves the header unchanged. An infinite or extreme finite length is rejected. An ordinary length is accepted.